In a thread listing of a running process (top -H, /proc), the thread pool's workers cannot be told apart from the threads that serve the user. Each worker should carry a fixed, documented name, so people profiling or debugging can see which threads belong to the pool.

TBThreadPool starts its workers, and each one runs work() in an endless loop taking jobs. Nothing names these threads. On Linux a new thread probably just keeps its creator's name, so in /proc/PID/task/TID/comm or top -H the workers look like every other thread in the process. I will give the pool one name for all workers and declare it in the header as a public constexpr WorkerThreadName. That way the class comment, tools and tests all use the same string. I will also extend the comment to say that workers carry this name.

I set the name at the top of work() with pthread_setname_np(pthread_self(), ...). I could instead name each thread from the constructor through its native handle, but that means reaching into however the threads are stored. Naming from inside the thread also covers every path that runs work(). The name must stay within Linux's comm limit of 16 bytes including the terminating NUL, and "tb-pool" fits. The implementation needs <pthread.h>. A test should start a pool and check that the number of threads in /proc/self/task whose comm equals WorkerThreadName matches the number of workers. The constructor starts at least one worker.